Events the agent has queued for the sink are lost whenever the agent stops before the sink acknowledges them, whether from a clean restart or a crash. The queue lives only in memory and is bounded only by event count, so a burst of large events can use a lot of memory. When a state folder is available, queued events should survive a restart and be resent under the same identity so the sink does not write them twice. The queue should also be bounded by bytes, set with EVENTQUEUEBYTES. Connection failures should be logged with a readable reason and the host:port that was tried.

Today the Forwarder keeps a deque of Queued entries, each a sequence and an image. Those entries leave the queue only once acked_ passes them, and after a reconnect the unacknowledged ones are sent again. That gives at-least-once delivery while the process is alive. A restart starts next_sequence_ at 1 and builds a fresh identity_ from the host, the start time and a random number. Anything still in the deque is simply gone. The only bound is queue_bound, a count of events, so the memory the queue can take depends on how big each event is.

My plan is to put an on-disk event store under the queue and gate sending on it. I add a persisted_ watermark, and an event becomes sendable only after its sequence is at or below persisted_. persisted_ also advances past events the store gave up on, so a write failure can't stall forwarding. This ordering is what lets a crash be safe. When open_store takes up the previous run's queue, it hands back the next sequence and the kept events, and it also receives identity_. The header comment promises that a restart resends under the same identity, which is the part the sink's duplicate check relies on. I'll still look at exactly how the store's open carries the identity over. If the store cannot open, store_ is reset to null and the forwarder behaves as before, in memory only.

I keep Queued as an alias for the store's StoredEvent rather than keeping two record types, so kept events move straight into queue_. The new unwritten() check sits beside pending(), and persist() and release_delivered() let the forwarder hand off fully delivered segments. delivered_floor() and drop_oldest() need the mutex held, which I'll note at each declaration.

For the byte bound, ForwardConfig gains queue_bytes with a default of 64 MiB, read from EVENTQUEUEBYTES between 1 MiB and 1 TiB. Each queued event costs its image plus kRecordCost. Segment size is queue_bytes/8, clamped between 64 KiB and 4 MiB. On disk, the live events sit alongside delivered events that share the oldest segment, plus the segment being filled. So bytes_bound_ is queue_bytes minus three segments when queue_bytes exceeds four segments, and one segment otherwise. Dropping the oldest event now happens on either bound. full_of_bytes_ records which bound caused the last drop so the drop report can say so. The config reader also needs to reject out-of-range or malformed numbers with a logged problem instead of silently using atol.

On connecting, connect_once returns the transport's code instead of a bool, so the log can state the reason: a name that does not resolve, a refused or timed-out connection, a handshake failure, cancellation, or out of memory. address_ records host:port for those log lines, adding :5011 when EVENTHOST has no colon. The separate stop_ event object goes away and a pause(ms) helper takes over the retry wait. I still need to check that the helper still returns promptly on stop, since the retry wait must end on stop.

Tests should pin down several things. Events queued and persisted but unacknowledged must be resent after a restart with their original identity and sequences, and the sink must write each once. When the store fails to open, forwarding must continue in memory. A stream of large events must trigger drops on the byte bound before the count bound, and those drops must be reported. queue_segment_bytes must hit the clamp edges. The config reader must accept and reject EVENTQUEUEBYTES, EVENTQUEUE and EVENTTIMEOUT values at their limits.